The Lüscher and SISI test forms each build the same parts on their own: the red/lime indicator lamp, the up/down arrow buttons, the "value plus unit" rows and the grid with frequency, base level, ear button and patient-button panel. The copies can drift apart, and any visual fix has to be made twice. The shared pieces should be defined once, with the forms looking and behaving exactly as they do now.

At present each form file has its own anonymous-namespace setLamp that paints the Window palette lime or red and sets a "lime" property. The SISI form also has a free withUnit that takes a parent, and the Lüscher form has an equivalent lambda. Both constructors configure a sunken 25×25 panel frame by hand, fix the patient panel at 25×53 and lay out the same caption/row grid. I am moving these helpers into the ToolTestForm base class as protected members: makeLamp, a static setLamp, arrowButton and withUnit, with withUnit using `this` as parent. EarTestForm gets layoutControls, which builds rows 0 and 1 and the ear/panel cells, takes the increment row's widgets, and returns the grid so each form can add its own extras. Fixing the panel size belongs in the EarTestForm constructor.

Nothing else should change. Object names such as "IncrementPanel", "FrequencyUp" and "ValidAnswerPanel", lamp colours, the "lime" property and grid positions have to stay identical. Tests should look widgets up by name and check the lamp's palette and property, plus the grid cells.